The main window and its dialogs still carry opaque names. The classes are TMainMDIForm, TLoginForm and TAbortForm. The menu actions are called N1…N22, Q2, A2 and MenuItem4, and the timers Timer1 and Timer2. Nobody can tell from a name what the clock timer is, or which action is "关于" or "清空数据". This makes the code and its tests hard to read and maintain. The ask is to give the main window, the login and about dialogs, their menu actions and their timers descriptive names. Behaviour stays exactly as it is, and the tests keep passing under the new names.

Today the tests for the clock and the about command build a TMainMDIForm. They fire its clock by invoking "timeout" on main.Timer1. They wait for the login by checking that Timer2 is no longer active. They cast the modal windows to TLoginForm and TAbortForm. The about test triggers A2. It then expects Q2 to be the visible entry just above MenuItem4, and Q2 to be enabled. These names say nothing about purpose. The header's own comment admits the actions are "named as the program has always named them". Each one needs a trailing comment to decode it.

The cause is plain: the identifiers never described their role. I want the class names to say what each window is: MainWindow, LoginDialog, AboutDialog. The actions should be named after the command they run, such as aboutAction, clearDataAction, exitAction, setBackgroundAction and changePasswordAction. The two timers become clockTimer and loginTimer. The log writer's rz becomes writeLog, and LoadBackground becomes loadBackground to match the rest of the method style.

One option is to keep the old names and add typedefs or aliases. That would leave two vocabularies in the code and solve nothing for readers. Another option is to rename only the classes. But the tests and other windows reach straight into the public action and timer members, so a half rename leaves the same opacity in the places people read most. I rename it all at once. I also drop the separator members N18, N3, N7 and N10, since no one needs to address a separator by name.

The fiddly part is anything that finds objects by string. The menu-command test looks actions up by objectName through findChild<QAction*>(item). It also names the class of the window each command opens: SenderBookWindow, CustomerBookWindow, TemplateListWindow, WaybillEntryWindow, WaybillQueryWindow, ChangePasswordDialog, LogWindow and AboutDialog. So each action's objectName has to match its new member name, and the tables there need updating too. The window title "快递单打印" and the version title stay byte for byte the same. So do the status panel texts, the log strings like "关于", and the clock interval of 1000. The main window's objectName becomes "MainWindow". I still need to check that nothing else, such as a stylesheet or saved geometry, looks it up by the old name.

Other files follow the same mechanical path. The includes switch to AboutDialog.h, LoginDialog.h and MainWindow.h. The main window source moves to a new file, which includes the renamed headers of every window it opens. Every call to rz across the windows has to become writeLog, because LogWriter's virtual changes. The include ordering in this test file also becomes alphabetical again after the rename.

The tests should pin down that nothing observable shifted. The clock test still sees clockTimer at a 1000 interval and active before the first tick. The lunar text still turns at midnight when the interval drops to 10. The title without a picture is still "Quorvel软件工作室快递单打印  V3.0". After the login dialog's OK button is clicked and loginTimer stops, triggering aboutAction opens an AboutDialog. The log already holds "关于" before that window opens. Clicking the status bar reveals clearDataAction directly above exitAction, enabled. The data-driven menu test confirms every renamed action in its table is still found by its objectName and opens the renamed window class.